Cancelling an asynchronously created effect while its material libraries are still loading does not stop the load. The effect loading task keeps working through its material and model children after the cancel, so more libraries can end up in the render's material manager even though the effect is thrown away. A cancel should hold from the moment it is accepted. Whichever step the load has reached, no further library or model should be loaded, the effect pointer should stay null, and the material count should not grow after the cancel returns.

On each step, EffectLoadingTask::OnSubTask runs the material children first and then the model children, and it finishes only when no child is left. Nothing in that path checks for cancellation. A cancel that lands between steps just lets the next step pick up the next child, and that child loads another library into the material manager. The cancel step later unloads the effect, but the libraries have already been added. The fix is to check IsCancelled at the top of OnSubTask. When it is set, the step drops the current child, clears both child lists with deletion, marks the sub-task as no longer in progress and reports the step as done. Anything the children made was never handed over, so dropping them is enough, and the unload is left to the cancel step. I prefer this early return to checking inside each child loop, because a single gate covers materials and models alike. I also note it in the header comment for OnSubTask.

The test needs an effect manager that asks for material libraries. ModelEffectManager gains an array of library paths that LoadEffect copies into request->materialLibraries. It also skips empty model file names, so a test can request only libraries without an unused model slot being sent as an empty path.

The test loops over a growing number of pumps, from 1 up to but not including 16, so the cancel lands at every step the load can reach. It stops once the task reports finished. Each round it records GetMaterialTotalCount, cancels, and accepts a CancelTask result of 1 or 2. After draining the worker it checks that the material count has not changed and that the effect pointer is still null. The check is therefore "no library more after the cancel", not zero libraries overall.